The few-decimals shortcut in the float formatter is being reworked to decide short values from a single scaled product. The formatting test should cover the values this affects: tiny decimals, trailing zeros, negatives and values near the fifteen-digit limit, so that any mismatch with printf rounding shows up.

I'm reworking FewDecimals so that a value whose magnitude times 10000 stays under the digit limit is settled by one rounding at that finest scale. Trailing zeros are then stripped to find the decimal count, and anything inexact or zero falls back with nullopt. The test's hand-picked values and random generators barely reach this region. The random wholes run up to 1e15, so they are mostly long and rarely short. I want fixed cases that hit it directly. 0.0005 and 1e-4 leave one digit at four decimals. 0.05 has trailing zeros to strip down to two decimals. -0.0012 checks the sign handling. 12345678901.2345 and 99999999999.99995 sit near the fifteen-digit limit, where the product's own error and the scaled < limit check matter most.

I also want random coverage of short values. In each iteration I'll add a whole below 100000 divided by one of the first six entries of the test's scales table. This fills in small magnitudes with few digits, including zero, which the new path must reject. The existing comparison loop then checks all of these against printf rounding.